When a network camera's stream drops, the log line today reads "Camera <name>: stream <url> lost". Camera URLs can carry a user and password, so the log must name the camera only and never print the URL. The reconnect test should hold to that.

The test NetworkCameraReconnectsAfterTheServerComesBack stops the server, waits, and then expects the log to contain "Camera Gate   NO.1: stream " plus entry.source plus " lost". That pins the URL into the message. StreamSource is getting options with RTSP transport, a time limit, a user and a password. Its header comment now states that the URL never goes to the log. So the expectation has to flip. The lost-stream line should read "Camera Gate   NO.1: stream lost", and the log as a whole should not contain entry.source anywhere.

The second check is the one that matters. It catches any other line that still leaks the URL, such as an open failure or a reconnect message, not just the lost one. The rest of the test stays as it is: restart the server and wait for ten more frames. I still need to check where StreamSource and the device build the lost message and the open-error text, and make them use name_ only. FFmpeg error strings from opening the input probably carry no URL, but I should verify that too.